The per-row button setup in SyncRowButtons has a context-menu connect call whose formatting doesn't match the project's formatter style. The lambda body is spread over several lines where it fits on one line. I want it reformatted to the standard style with behavior unchanged, so formatter checks pass and future diffs stay clean.

Right now, for each of the play and save buttons, SyncRowButtons sets a custom context-menu policy. It then connects customContextMenuRequested to a lambda capturing this, row and button, and the lambda calls OpenRowMenu with the point mapped to global coordinates. The lambda body sits on its own line inside braces, which the project's formatter probably wouldn't produce. The connect call's arguments also run past the column limit on a single line.

The fix is purely cosmetic. I break after the receiver argument and put the lambda, with its one-statement body, on a continuation line aligned with the opening parenthesis. This matches how a formatter would lay it out. The captures, the signal, the receiver and the OpenRowMenu call stay exactly the same, so there is nothing to test beyond the code compiling and the right-click menu still opening. The neighbouring clicked connections are already formatted and stay as they are.